Every start-up test fixture builds the same fake disc by hand: a one-row file for each catalogue table, an 82-line menu definition, an empty contents tree and the start-up program. I want that minimal disc defined in one shared place, so that when start-up needs another file only one spot has to change.

Today the TableStore fixture writes each catalogue table with its own file name as content. It then builds 82 "menuN;" lines for MENU.CSV, writes an empty DRZEWO1.CSV, and writes an empty /disc/Anim/start.exe. The Dictionary, WideSlideTable, LocationPage, ContentsTree, MenuPage and LoadDaneMenu fixtures repeat nearly the same block, some with a different root. I will put one inline helper in the fake platform header. It takes the file system and a root that defaults to "/disc", and it writes "x\r\n" tables, the menu lines, the empty tree and start.exe. Each fixture calls it first and then overwrites only the files it cares about.

Here order matters. I call the helper first and keep the loop that writes each table's name as its content, because TableStore's tests probably rely on telling tables apart by that content. This file still uses kCatalogue, so its catalogue include stays. I still need to check that an unqualified AddMinimalDisc resolves here, or qualify it with velmora::test. No behaviour changes, so the existing tests should pass as they are.